RowTable's Cell and CellText each exist in two forms: one takes a field index, the other a field name. Callers should address cells by index only. Drop the name-based lookups so the interface has one way to read a cell, and move the tests that still pass field names as strings over to the index constants they already use elsewhere.

Right now RowTable declares Cell(int, string_view) and CellText(int, string_view) next to the int-field versions. Each of them does nothing but call FindField(field_name) and pass the result to the index overload. The index overloads already return "" for a field out of range, so a name that doesn't resolve probably also ends up as "" through that path. The name-based overloads add no behaviour of their own. They just give a second, string-keyed way to reach a cell, and a typo in the name fails quietly. I'm removing both declarations from the header and both definitions. I'm keeping the int versions unchanged rather than adding some other lookup, because the tests already have constants like kSzoveg and sorszam.

In the tests, CellText(3, "SORSZAM") becomes CellText(3, sorszam), and Cell(2, "szoveg") becomes Cell(2, kSzoveg). The check Cell(1, "nincs") == "" was testing an unknown name, and there is nothing left for it to test, so it goes. Cell(1, 42) still covers an out-of-range field. FindField may have other callers, so I'll leave it in place. Other call sites across the project that pass a string field name still need a search, since they would stop compiling.